The incidents window has two problems with equipment counters. An incident opened on one equipment but saved for another hands the other equipment's stored counters back to the opener, which treats them as its own. Also, after a save is refused because another user changed the counters, a value the user typed over them can go through on the next save and overwrite a newer value the user never saw. Each equipment should keep its own counters. A typed value should be stored only after the user has seen the current stored counters.

Today, after a successful save, `GrabarNovedad` calls `DaContadoresAMiembros` with whatever counters were stored, and nothing records which equipment they belong to. If the user typed another account and code, the opener receives that equipment's counters as if they were those of the equipment it named. I will store the trimmed `CodigoMant` next to the counters in a member, set at load and after each save that stored counters, and expose it read-only. The opener can then probably compare it before taking the values. The change in the opener itself still needs a look.

The second problem is in `MuestraContadoresGuardados`. It redisplays the stored counters, calls `TomaContadoresMostrados`, and puts typed values back in their boxes. That call makes the newly stored values the baseline, so the next save compares a typed box against a value the user never saw and writes over it. The obvious fix would be to drop typed values altogether, but that throws away the user's work on every conflict. Instead, for each box the user typed over, I will reset the baseline in `contadoresMostrados_` to what the window originally read. A second F2 then gets the same changed-row box again rather than storing the value.

The user still needs a way forward. Pressing Enter in the equipment box, when it still names `equipoMostrado_`, re-reads the stored counters. If they differ from the baseline, the window shows them as stored, drops what was typed, and takes them as the new baseline. It does nothing when there is no baseline, the code is empty or different, the read finds nothing, or the counters still match. This must run only on the user's Enter in `TxtFields_KeyDown`, not during the save's own validation, or a save would silently discard typed values.

Tests should check two things. In the two-station case, a typed value yields two boxes, and after Enter a new typed value saves. An incident saved for another equipment leaves the opener's boxes unchanged, and GRABAR then stores the opener's own counters.